The test sources do not follow the project's automatic formatter. Lines such as the concatenated-literal expectation in the codepage test are laid out by hand, so running the formatter produces noise. The tests should be reformatted to match the formatter's output, with no change in meaning, so that future diffs stay clean.

In the Spanish round-trip test, the expected CP850 bytes for `cp850` are written as several adjacent string literals on one line: "Ca\xA4", "a AZ\xE9", "CAR \xA4" and "and\xA3". The literals are split so that a hex escape is not followed by a letter that would be read as part of the escape. The formatter breaks adjacent literals onto separate lines, so the hand-written layout differs from what it would produce. That mismatch is the only problem. The bytes are correct as they stand.

I place each literal on its own line under `EXPECT_EQ(cp850,` and keep every split exactly where it is. Merging the literals would change how the escapes are parsed, so they stay separate. The other test files get the same formatter pass: wrapped expectations, one-line loops that become two lines, and reordered includes. Nothing in the behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged.